Test helpers are scattered and duplicated. A standalone SmfBytes.h provides LoadBytes and StoreBytes. The ringtone tests keep their own support header. The CLI tests carry their own CliRunner, scratch directory and file writer. The test suites should share a single support area that holds MIDI byte building, song load and store, temp directories, file writing and running a program. New tests could then reuse one set of helpers instead of copying them.

This cursor test file builds raw SMF bytes with Header, Chunk and Cat from SmfBytes.h. It then calls LoadBytes to parse them into m_song, once in the fixture's setup that builds a track of note-ons from a list of deltas, and again in the tempo test. The song-file, corpus and chunk tests do the same with the same SmfBytes.h, while the CLI tests write their bytes out by hand with their own file writer. I'm moving the MIDI byte helpers into tests/support/MidiBytes.h and renaming the song round-trip pair to LoadSong and StoreSong. The new names say that they read into and write out of a CMidiSong, where the old names only said that they deal in bytes.

In this file, the change is the include path and the two LoadBytes calls. Header, Chunk, Cat and Bytes keep their names, so nothing else here needs to change. I'll still confirm that MidiBytes.h exports all of them. The build already adds the project root to the test include path, because another test file already includes "tests/ringtone/TestSupport.h". No new assertions are needed. The existing expectations, such as a single track and a tempo value of 500000, should pass unchanged if the move keeps behaviour the same. Deleting the old SmfBytes.h and CliRunner.h is probably part of the same effort, but I still need to check that no other file includes them.